The watch-folder test fixture builds its settings by hand. It repeats many values the application already ships as defaults, such as the movie destination, zero padding, date format, the duplicate-import check, trash and notice flags, and removable-drive watching. That means the tests can pass while the real defaults drift away from them. The fixture should start from the shipped defaults and override only what points into the temporary home.

Writing test pictures is also clumsier than it needs to be. Every caller picks patient IDs and names by hand, and one test fixture keeps its own copy of a per-patient helper. Tests should be able to drop one picture per path, each with its own patient, without that boilerplate.

Right now `WatchFixture` starts with an empty `settings` and sets every key by hand. Some keys are needed to redirect folders: watch folder, import, temporary and destination. Others only copy defaults: `destinationFolderPathMov`, `zeroPaddingLengthString`, `dateFormatString`, `activateAvoidMultipleImportCheck`, `moveToTrash`, `watchRemovableDiskDrive` and `displayDesktopNotice`. I want the fixture to load the defaults plist through `SettingsDictionary::read(UserSettings::defaultPlistPath())` and then override only the folder keys, `watchFolder`, and `confirmBeforeSending` (1002). That way the tests exercise what ships. The read result gets dereferenced without a check, so a missing plist would fail loudly. For a fixture that seems acceptable, but I still need to confirm that the defaults hold sensible values for the keys I stop setting. The movie path in particular used to point into the temporary home, and a shipped default probably does not.

For pictures, `shot()` plus `put()` forces every caller to invent an ID and a name. One card helper even adjusted the capture time of its second picture. The timer-manager test already has a protected `putEach` with a `patients` counter that gives each picture its own patient. I'll move that into `WatchFixture` so both the SD-card and timer tests share it. I'll also make `put` take an int patient ID, write a fixed name and fixed capture time, and return nothing, since no caller seems to need the path back.

The knock-on changes are mostly small. `cardWithPictures` loses its patient-ID parameter. The SD-card tests switch to `putEach`. The local copy in the timer test goes away. One thing I need to check: `putEach` gives distinct patients, whereas `cardWithPictures` used to put both pictures under one patient at different times. Import grouping or destination counts could shift because of that, so the expected file counts in the SD-card tests, 3 after the extra picture, must still hold. The `patients` counter belongs to each fixture instance, so IDs restart at 1 in every test.

What the tests should confirm: with the defaults in place, the watch and card imports still land the expected number of files in `destination`. The duplicate-import check and trash behaviour also need to come from defaults without any explicit setting.